Each image undo entry records which layer it belongs to as a short text tag: "N" for an empty slot, or a layer number written as text such as "2" or "3". Code and tests that ask which layer an entry is for must compare strings or go through a conversion, which is clumsy and lets malformed tags in. I want each entry to carry its layer as a plain integer, with 0 meaning the slot holds nothing, and tests to check that number directly.

Today an image undo entry holds a text Tag, and callers read its layer in two ways. The tests compare Tag with "N", "2" or "3", while frmMain::undoWouldAct calls a layer() accessor on the top entry of imgUndo or imgReDo and checks that it is not 0. That accessor probably converts the tag, so the same fact is stored as text and read as a number, and "N" quietly stands for 0. Two forms of one value invite drift, and a stray tag would only show up at run time.

I will make the layer a plain integer member named layer on the entry and drop the text tag, with 0 as the empty marker. I am not keeping the accessor over the string, because the string is what causes the trouble. Every push, undo, redo and level resize has to write an integer, and anything that reads or writes Tag elsewhere, including any code that saved or restored it, still needs a look. undoWouldAct changes from the call to the member and otherwise behaves the same.

Tests should check entries by number. A fresh document's slot 0 is 0. A render, button render or edge map leaves 3 on top. A texture import or texture style leaves 2. A complete skin leaves 3 above 2. A cancelled render leaves 2 with 0 below it. A canvas resize leaves 3 on top, with 2 or 0 below it. Reloading a picture leaves 3 with the old picture stored and 0 for the blank texture.